Several test files scan the top-level widgets by hand to find the visible Login window after a relogin or a failed connection. Each copy is the same loop. That duplication should go away, so every test locates the login window the same way and a fix only has to be made once.

Right now this test, after triggering ReLogin and waiting for the main form to disappear, walks QApplication::topLevelWidgets(). It qobject_casts each one to Login and keeps any that is visible. At least one other test has the identical loop. I'll move it into a shared test-support helper, velmora::test::visibleLogin(), declared in a support header next to the existing support code. Each test then calls that instead of carrying its own copy.

The helper has to keep the current semantics exactly. It returns nullptr when no visible Login exists, so the QVERIFY(login) checks still catch a missing window. When more than one visible Login is present, the loop keeps the last one it sees, and the helper should do the same so nothing shifts quietly. The QTRY_VERIFY on Command1 stays in the tests. This test's relogin flow and the other test's login-close flow are what exercise the helper. Other tests with the same loop probably need the same swap, which still needs a look.